The PNG fuzz harness skips any input whose IHDR declares more than 2^22 pixels. That judges by pixel count, not by what the reader actually spends, so costly inputs slip through and cheap ones get skipped. The harness needs a way to know how many filtered image-data bytes a header declares across every pass of an interlace method, and that figure must not overflow.

This file already gives me FilteredRowLength, which returns a pass row's byte count plus its filter byte. It also has per-method pass helpers: PassCount, PassGeometry, PassEmpty, PassWidth and PassRows. What it lacks is a total for the whole image. The fuzz harness wants to compare that total against what the input could inflate to, via MaxInflatedBytes. If the declared data is larger, the reader refuses before allocating anything, so the input costs nothing and can be fuzzed.

I'll sum row length times row count over the non-empty passes. Width and height come straight from IHDR as 32-bit values, so one row stays below 2^35 bytes. A row times its row count, though, can go past 2^63. So before each add I check the product against the remaining headroom, and I saturate to the int64 maximum instead of wrapping. A saturated total still compares correctly against any limit. Tests should pin the following:
- a plain non-interlaced sum;
- Adam7 with tiny images, where some passes are empty;
- a 2^32-1 square at a high bits-per-pixel, which should return the maximum.